A conversion run should say how many documents of each item carry fields that no column takes, instead of dropping them silently. Along with that work, the argument parsing here should use the project's shared lowercase helper rather than its own copy, with no change in behaviour.

Today `SwitchValue` lowercases its value with `LowerAscii` before comparing it to "1"/"true"/"yes" and "0"/"false"/"no". `ParseFieldOptionArguments` does the same to check whether SampleSize is "all", which sets `overrides.SampleSize` to -1. The new unmapped-field report probably needs case folding too, and I want a single `Lower` helper everywhere rather than a second lowercase routine that could drift. So I point both call sites at `Lower` instead of keeping `LowerAscii` next to it. Whether `LowerAscii` can then be deleted still needs a look at its other callers.

The risk is in meaning, not in the call. I need to check that `Lower` folds ASCII letters exactly as before and leaves digits alone, so "TRUE", "Yes" and "ALL" are still accepted. Any other value should still raise "Invalid value of … (use 1 or 0)". A small test should pin down that mixed-case switch values and "All" for SampleSize still parse, and that an unknown switch value still throws.